The shared context struct still exposes form-designer names such as rsRetrieveDocuments, rsStoreDocuments, cn, TextField[0], Image1 and PictureCat. Nobody can tell what these hold without chasing down where each one is assigned. They should be renamed to describe their roles, and every user, including this benchmark, should be updated.

This benchmark builds a MainContext by hand. It points TextField[0] at a single-line TextBox holding "1" and opens cn against the database. It fills rsStoreDocuments with "Select * from Documents" and later calls moveFirst on rsRetrieveDocuments before the retrieve step. Those names come from the old form and say nothing about meaning. Index 0 is just the record id field, and the two recordsets differ only in that one stores document contents and the other is the list the user picks from. I'm renaming them to connection, documentStore, documentList and fieldBox, with fieldBox indexed by RecordField::Id rather than a bare 0. Other members get the same treatment: rs becomes records, rsFrm1Options becomes startOptions, Image1 becomes toolbarButtons, CheckSubmit becomes autoSubmitBox, PictureCat becomes categoriesPanel, rsCategories becomes categoryList, and WebBrowser1 on the window becomes helpView.

A pure rename keeps behaviour the same. Documents, Categories and MainWindowLoad have to move in the same step, or the build breaks. One thing needs care: RecordField::Id must still select the field that used to be index 0, because FilterDocumentsToRecord and store read the record id through it. The benchmark's memory figures should come out unchanged, and the existing document store and retrieve tests are what confirm the rename changed nothing.